The word "place" means two things in the file-writing code. It is the name of the type for where a file sits on disk, and it also stands for where a new file is put. Calls like place_backup read like an action that puts the backup somewhere, when they only work out and prepare where it goes. The location type and its helpers should get a distinct name so that comments and calls read clearly.

Today base/fs/place.h supplies the location type, Place, which has named(), directory(), leaf() and directory_path(), along with find_place. LockedFile carries a `place` member, and this header declares place_backup. That function returns the Place of the backup. It refuses with error 5 when the backup is the control file itself, and it clears a second name of the control file and any stale temporaries. The name place_backup reads like a verb that moves the backup, which it does not do. "Place" also collides with the placement vocabulary of PlacementPlan and "takes the file's place". I am renaming the header to site.h, the type to Site, the member to `site` and find_place to find_site, and this function to find_backup_site. A shorter rename to site_backup would keep the same verb-like ambiguity.

This is a pure rename, so its behaviour must not change. Every caller has to move together: the NgFormat prepare and backup paths, read_locked, prepare_text_replacement, write_backup, open_writable, TempFile construction, and probably other code that uses place.h. The comments that describe files as made "beside their places" need rewording too. Existing tests for backup refusal and cleanup should still pass with only the identifiers updated. A build that no longer includes place.h anywhere confirms the sweep is complete.